Several dialogs (the authorization/info request window, the reason prompt, and the send, receive, SMS, user-info and away windows) build their button and label captions from the plain text lookup, the same one used for window titles. Those captions should come through the caption-specific lookup, probably so that markers such as keyboard accelerators behave as widget captions expect, and so that every dialog is consistent.

In this file TInfoMsgsForm builds its Close, Deny and Accept buttons with T(texts::...), and TReasonForm does the same for its OK button. Window titles such as kReasonCaption also go through T. The button strings are widget captions, not titles, so I want them resolved through TA, the caption variant of the lookup. My working assumption is that TA treats a string the way a button or label caption should, for example keeping accelerator markers meaningful, while T stays the right choice for titles and tooltips. I still need to confirm what TA does exactly. That is why setWindowTitle and the kAddUserHint tooltip keep using T.

I am making the same switch across the sibling dialogs so that no window is left behind: Send/Close buttons, form row captions, the counter and "received" labels, and the updating label. Strings that still pass through .arg() need a check that TA returns a QString, so the placeholder substitution keeps working. Some captions stay on T on purpose, such as kReply and kUrlLabel, and I should check that choice against the texts table. A test should compare each affected button's text() with the expected caption form and confirm that the window titles do not change.